The FileCache source file doesn't follow the project's current formatting convention, which other files are being brought in line with. Its long parameter lists and long log statements are aligned to the opening parenthesis or the stream operator, and one trailing comment has two spaces before it instead of one. It should be reformatted to the house style so that diffs stay clean and the code reads consistently. Behaviour must not change.

The file is only out of step in layout. The signature of FileCache::addEntry wraps its parameters so they align under the opening parenthesis. The trace log in remove continues its stream chain aligned under the first operator. The reset of m_totalSize in loadIndex has two spaces before its trailing comment. The new style breaks after the opening parenthesis and puts the parameters on one indented continuation line. A long KELVRA_LOG statement keeps the macro call on its own line and moves the whole stream chain to one indented continuation. Trailing comments get exactly one space.

I'm reformatting these spots to that convention rather than touching logic. The log message text, the parameter order, the default handling of mostRecent and the size accounting all stay exactly as they are. Nothing here calls for new tests. Existing cache tests should pass unchanged, and the main check is that the formatter leaves the file alone afterwards. Other sources are probably being reformatted in the same sweep, and some of them also pass function names into their logging.